The game has no way to refer to the camera of the scene tree or the camera of the window tree. Scripts and engine code need to reach both cameras from the game. A reference must not dangle once a camera is deleted: it should then read as having no camera.

Right now Game holds its engine pointer, the destroyed flag, delta_time_factor and the script table, but no camera. Cameras are actors, and they belong to the tree they were spawned into, not to the game. That means the game can't own them, and a plain raw pointer would dangle once the tree purges the camera. I'll hold each one in a WeakRef<Camera> field on Game, one for the scene and one for the window. Each setter resets the reference, and each getter returns get(), which gives null after the camera is deleted. A forward declaration of Camera is enough in the header. The implementation file includes the camera header.

Tests should pin down three things. Setting then getting returns the same camera. The getter reads null after the camera is deleted. Setting a camera to null clears it. The two slots must stay independent, so deleting the scene camera leaves the window camera readable. Whether this works depends on WeakRef being told about the camera when it is deleted, and I still need to check that the camera's destruction path triggers this for a camera purged from its tree.